The first try of the table sampler decides acceptance from a precomputed height threshold per piece, then places the draw at left + m * scale. Rounding in that product and sum can place an accepted draw at or beyond the piece's right end, most easily on very narrow pieces. The draw then leaves its piece, or lands where the squeeze does not hold, and that biases the samples. Accepted first tries must always lie inside their piece and under its squeeze. The per-piece record read on this hot path should also stay as small as it can.

Today make_pieces stores three fields per piece in the fast record: left, scale = width / squeeze * 2^-53 and threshold = ceil(squeeze * 2^53). The first try, in o3_first_try, in tries_after and in the batch loop of o3_draw_many, accepts when m < threshold and returns left + m * scale. The comment beside that claims both rescalings are exact. That is true of v and of m * width / squeeze in exact arithmetic. It is not true of the double that actually comes back. For m just under the threshold the rounded sum can reach x[k+1] or pass it. For a piece only a few ulps wide the error can run well past the edge. The sampler then returns a y outside the half-open piece, which is wrong.

I want the test and the returned value to come from the same arithmetic. The draw is accepted exactly when the computed at = left + m * scale is still below the piece's right end. The right end is the next piece's left, so I keep one extra record per histogram after the last piece. That record holds x[nd] as its left and 0 as its scale. The record then shrinks to two doubles, and the check reads f[1].left. Records are now indexed by g * (nd + 1), so the cell field becomes first_record. The pieces array keeps its g * nd layout, so tries_after has to index pieces from cell->histogram separately. The allocation of fast grows by one record per histogram.

Comparing against the right end only guarantees that y stays in the piece. It does not keep the accepted heights under the squeeze. Rounding down can keep at below right for some m at or above ceil(squeeze * 2^53), and those tries would be accepted when they should fall through. So first_try_record finds, by bisection over m in [0, 2^53], the first m whose computed sum reaches right. This works because the rounded sum is monotone in m for fixed left and scale ≥ 0. While that first m exceeds the threshold, I raise scale by a step that doubles each round, starting from one ulp, which ensures the loop ends. Raising scale can only pull the edge down. A few tries that truly lie under the squeeze may then go to the slow path, but that costs only time, never correctness. I could instead keep the threshold and clamp y. That would keep the third field, and a clamp changes where the accepted draws land.

Edge cases matter here. With squeeze not above zero, the scale is infinity. Then at is NaN for m = 0 and infinity otherwise, and both fail the < comparison, which replaces the old threshold of 0. The last record's scale of 0 is never used for a try. In o3_draw_many the placeholder for a coupling outside the tables becomes a pair of records whose second left is -HUGE_VAL. Every try there lands at 0 and is never accepted. When a squeeze is near 1, first_reaching may find no m up to 2^53 that reaches right, and it then returns 2^53 + 1.

Alongside this, the batch loop should prefetch f[i] + 1 as well, since the next left may sit in the next cache line. Fetching the pieces the misses need next also seems worth doing before they are finished. Any other reader of first_piece or threshold still needs a look.

A test should walk every piece of some real tables and check several things. Each m accepted by the record must give y in [x[k], x[k+1]) and satisfy m < ceil(squeeze * 2^53). Handcrafted narrow pieces of a few ulps and pieces with zero squeeze never accept. The placeholder records never accept. o3_draw and o3_draw_many also produce the same distribution.